The string grid paints its cells in a hard-coded "MS Sans Serif" at a fixed pixel height, no matter what font the application or the parent widget uses. Its rows keep whatever height they were given, so a larger system font, a higher DPI or a font set by the user can clip the text. Instead, the grid should take the widget's own font and follow changes to it. Cell text should use the palette's text colour. Rows should grow when a line of text needs more room and shrink back when it no longer does, never going below the height asked for. A font the caller sets explicitly should still take priority.

Right now the StringGrid constructor sets font_.Name to "MS Sans Serif" and font_.Height to -11, and nothing updates them from the widget's font. SetDefaultRowHeight clamps to zero and stores the number as is, so the row height has no link to the font at all. SetFont only stores the font and repaints, so even an explicitly set font can overflow rows sized for the old one. The grid also ignores QEvent::FontChange, so changes to the application or parent font never reach the cells.

The fix is to treat the widget's QFont as the source and convert it with platform::Font::FromQFont at 96 dpi, keeping the existing Color. I need two separate heights. One is the height the caller asked for (askedRowHeight_). The other is the effective defaultRowHeight_, which is the larger of the asked height and a fitted height. The fitted height is the QFontMetrics height of font_ at logicalDpiY plus 7: three pixels above the text, three below, and one for the grid line. Storing the asked value separately matters because otherwise rows that grew for a large font could never shrink back. The constructor has to pick up the font before it resets the Sums, so the initial rows are already sized correctly. The colour defaults to clWindowText, so text follows the palette instead of a fixed colour.

The following logic needs a flag, ownFont_, set in SetFont. changeEvent refreshes font_ from the widget only while that flag is false. Otherwise a style or parent font change would overwrite a font the caller chose. SetFont and changeEvent both go through a common fontChanged step. That step calls SetDefaultRowHeight(askedRowHeight_) only when the effective height would actually differ, which avoids resetting per-row heights and calling RowHeightsChanged on every font event. It then calls a new virtual FontChanged hook. Subclasses derive fonts from the cell font; the list grid's header font and bold active-cell font are examples. They need that hook to follow along without losing fonts they were given explicitly. The list grid's hard-coded Tahoma goes away for the same reason.

Tests should check several things. A larger widget font increases DefaultRowHeight beyond the asked 21, and a smaller one returns it to 21. SetFont stops the grid from following later widget font changes, and the OwnFont accessor should report that. Text stays readable in the light, dark and high-contrast palettes, which means any test relying on fixed white selection text needs to switch to a contrast measure.